Startup hangs if a FIFO sits where we expect a plain file. This happens with the kept answer file, or with any glvnd vendor file in a directory named by __EGL_VENDOR_LIBRARY_DIRS. Nothing ever writes to such a FIFO, so the program waits forever before it can do anything. Anything other than a small regular file should be passed over straight away: the kept answer counts as absent, and the vendor file counts as naming no library. Then a stray or hostile entry in these places costs at most a cache miss, never a stuck start.

Both readers call open before they check what they opened. gl_KeptRead opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only then uses fstat to insist on S_ISREG and a size within kMaxFileBytes. Opening a FIFO for reading blocks until a writer appears, so the check never runs. VendorLibrary is worse off: it uses fopen with "rb", which does the same blocking open. It has no type check at all and reads up to kMaxFileBytes of whatever is there. Both run at startup, the vendor one probably by way of gl_KeptBase scanning the vendor directories, so either can freeze the start.

The fix is for open not to wait. O_NONBLOCK lets an open of a FIFO with no writer return at once, and the existing fstat test then turns it away. For a regular file the flag has no effect on reads. Rather than repeat this in two places, I'll move the careful read that gl_KeptRead already has into one helper. It opens non-blocking with O_NOFOLLOW, requires a regular file within the limit, and reads one byte past the stated size so a file that grew is caught. It reports false for anything else. gl_KeptRead then keeps only its own checks: not empty, and ending in a newline. VendorLibrary just asks the helper for the text and returns empty on failure. I prefer this to only adding the flag to each open, because VendorLibrary would then still lack the type and size checks.

This changes VendorLibrary in two ways I need to accept on purpose. First, a vendor file over kMaxFileBytes is now rejected, where before its first kMaxFileBytes were parsed. Second, O_NOFOLLOW means a vendor file that is a symlink is no longer read. Vendor directories sometimes hold symlinks, so that still needs a look, and I may need to drop O_NOFOLLOW for the vendor path. A directory in place of either file is still refused, since fstat shows it is not regular.

The tests should cover both paths. For the kept file, create a FIFO with mkfifo where the kept file goes and expect Kept() to return empty rather than hang. For vendor files, put a FIFO into the vendors directory, point __EGL_VENDOR_LIBRARY_DIRS at it, and check that Base() simply returns. The test file will need sys/stat.h for mkfifo.